The Help menu and the reference-chart items only look for their documents in the folder Orvalis was started from. When Orvalis is installed and started from somewhere else, help and the charts open nothing. Help also still points at a .chm file; it should open Orvalis.html. Documents should also be found where Orvalis is installed. A person's own copy in the start-up folder should still win.

Today Orvalishelp1Click opens state_.ORVALISPATH + "/Orvalis.chm". openChart makes ORVALISPATH the current folder and passes the bare document name, such as Stephenson.pdf, to openDocument. Both only work if the documents sit in the start-up folder. An installed copy keeps them beside the executable or in a share folder, so they are never found. I want one lookup that both paths use. It checks the start-up folder first, then each installed folder in order, and returns the first existing file. If none exists, it returns the start-up folder's full path, so the name that fails to open is still meaningful.

The installed folders are the program's own folder and ../share/orvalis next to it, computed once in the constructor from QCoreApplication::applicationDirPath. I keep them in a member with a setter so tests can point at temporary folders instead of the real install. openChart still sets the start-up folder as current, since the comment promises it stays current; help does not touch the current folder. Charts now get an absolute path rather than a bare name. The tests should pin down the order for every chart and for help: nowhere gives the start-up path, installed-only gives the installed path, and both gives the start-up copy. A missing installed folder earlier in the list must be skipped. For a program in /opt/orvalis/bin, the installed folders should come out as that folder and /opt/orvalis/share/orvalis.